The tape delay's block processing is too slow for use on many voices or at high sample rates. It does the per-sample work one frame at a time, and on every frame it reloads and stores the state that process() keeps, including the tape laps. The block path needs to become noticeably cheaper, especially in the common case where speed and output gain have stopped gliding. Its output and its state afterwards must stay bit-identical to calling process() frame by frame, because the block and per-sample paths are meant to be interchangeable.

processBlock already copies the settings and the scalar state (phase, speed, write position, gain) into locals. Each frame, though, it still calls readTape(position) and writes into writeLap_->values, positions and count through the member pointer. Those float and double stores could alias the members, so the compiler has to reload and store the lap fields on every sample. The LFO is also computed serially in double: the triangle, the smoothstep shaping, the clamp to 1.0, then the speed multiply and its two clamps.

The LFO does not depend on the signal, so I can compute it ahead in chunks, with 64 frames in a stack buffer. The phase advance has to stay serial, because of the wrap with std::floor, so I record each frame's phase in one scalar pass. The shaping is then pure arithmetic, and SSE2 can do two lanes at a time, with a scalar tail for an odd count. Each lane has to follow the same operation order as the scalar code so the results match bit for bit. For the clamps I rely on the NaN behaviour of maxpd and minpd, which return their second operand. _mm_max_pd(one, x) keeps a NaN, just as `if (m < 1.0)` does. Taking min against kMaximumSpeed and then max against minimum reproduces `if (v > kMaximumSpeed)` followed by `if (!(v >= minimum))`, so a NaN ends up as minimum.

The speed multiply can only be vectorised when speed is constant across the block. I test for this up front. I take one glide step of speed and of the flushed gain, and if both come out bit-identical to the current values, every later step is too, because the glide has reached a fixed point. I compare by bit_cast rather than by ==, and I require speed_ not to be NaN, so that a NaN speed always takes the gliding path that replaces it with minimum. A template flag then chooses between two versions of the loop. One precomputes the full step v and skips the glide updates. The other precomputes only the factor m and keeps the per-frame speed multiply and the glides. I prefer this to a runtime branch inside the loop.

To stop the aliasing reloads, I keep the read lap's values, positions, count and readIndex, and the write lap's values, positions, count and limit, in locals. I inline readTape's logic on those locals. It needs a careful look against readTape itself: the walk `while (i <= readCount && pos < position)`, the float comparison of pa and pb that guards the fraction, and the flush. The limit stays capacity - kFirst - 1, because the closing entry sits at count + kFirst.

endLap swaps the laps. Before calling it I write writePosition_, the write count and the read index back to the laps, and afterwards I reload every local. At the end of the block I store the write count and read index as well as the four scalars. The header has to declare the template member. The file also needs <algorithm>, <bit> and <emmintrin.h>.

A test should feed the same input to processBlock and to a per-sample process() run, and compare output and final state bit for bit. It should cover settled and gliding speed and gain, targets changed between blocks, block sizes of 1, odd, 64, and not a multiple of 64, and laps ending both by position reaching 1.0 and by the count hitting capacity. It should also cover depth 0, a NaN target speed, and denormal input.